When a date/year table is read from a file whose last line was cut while it was being written, the read goes on without asking. The user is never told which value was dropped. Only a table with too few rows gets a warning. The user should be asked about a cut last line before the table is used. The question should name the line and the value left out, and should also mention a short table. "No" should stop the read.

Right now ReadTable in TFrmDateYearTable only checks t.DataRows against DataRowsOf(Pt), allowing one row less for YearDay. It hides the progress and asks a yes/no question only when the table is short. The CSV reader already leaves out a cut last value and records it in CutValue, but this dialog never asks about it. I'll move the decision into a shared ConfirmTableRead(table, FL, prompter) next to the readers, so every caller asks the same question in the same order. It asks about the cut first. It puts the "fewer rows" sentence ahead of core::CutValueQuestion when both apply, and it asks nothing for a whole table. To name the line, ReadCSVTable needs to count file lines, the header included, and store CutLine.

Here the form just hides the progress and calls the helper. Hiding now happens even when nothing is asked, which is probably harmless. Tests should cover these cases: a whole table asks nothing; a cut in the last of every row names line 37; a short table gets the old text; a short, cut table combines both messages in a single prompt. For every case that asks, "No" has to return false.